The split of derived traits into secondary and tertiary is defined as a magic count of eleven, separately in each exporter that needs it. The split should be defined once, next to the derived-trait table, so the exporters can't disagree or drift when that table changes.

Right now this exporter declares its own kSecondaryCount of 11, with a comment saying the sheet's first eleven derived traits are secondary and the last three tertiary. It loops over kDerivedTraits twice: once from 0 up to that count, and once from the count to the end. The Foundry actor JSON exporter repeats the same constant to choose between the "secondary" and "tertiary" groups. Nothing ties either copy to kDerivedTraits, which is a 14-element array in the header. So if that array gets reordered or grows, one exporter could change while the other stays stale.

I'll move the count into the header as kSecondaryTraitCount, directly under kDerivedTraits, and have both exporters use it. The loop bounds stay the same: indices below 11 are secondary, 11 through 13 are tertiary. Deriving the count from the array isn't possible, since the split is the sheet's layout, not a property of the data. While I'm in there, I'll apply the same cleanup to IsCommand in the network code. A test should check that both exporters still put the same eleven traits under secondary and the same three under tertiary.